The placement entry point (runPlaceCommand, GroundInput, PlaceOutcome, the zone-conversion helpers such as tilesInZone and transformForSurveyPoint) still lives under the import namespace and include path. The rest of the placement machinery (MeshGrid, cornersOf, PlacementTransform) already sits in placement. Callers therefore mix two namespaces for one feature. All of it should be reachable as placement, with the code behaving exactly as before.

Today this test reaches the place command through "import/place_command.h" and uses import::GroundInput and import::runPlaceCommand. Right beside those calls it uses placement::MeshGrid and placement::cornersOf. The command and its input types only feed placement, so keeping them under import is a leftover that makes readers jump between namespaces. Moving the headers under placement/ and the symbols into the placement namespace makes the API match where the code belongs. I'm not adding a forwarding alias in import. A clean rename is simpler, and the compiler will flag any caller I miss.

This drawing test only needs its include, its GroundInput declaration and its runPlaceCommand call qualified with placement. The arguments stay the same: zone 2180 and the ground input. Other callers need the same treatment: the terrain-placement and building-body tests, and the benchmarks that use tilesInZone, featuresInZone and transformForSurveyPoint. The build files probably need a look too. Behaviour does not change, so the existing assertions, such as placed.ok() and the ogrinfo layer checks, are the test. They just have to compile and pass against the new names.